Today the messages seam can only ask yes/no questions. Some prompts, such as choosing what to do about a server archive or a failed save, need more than two answers plus a way to back out with Esc. I want a question offering several named answers, with a cancel option, that test doubles and other implementations still handle without extra work.

The Messages interface has notice, question and error, and BoxMessages turns each into a message box. question returns only a bool, so a caller that needs three answers, or needs to tell "No" apart from "closed the box", has nowhere to go. I'll add a virtual choice(text, buttons) that returns the index of the chosen button, or -1 on Esc. I give it a default body rather than making it pure. Every existing Messages implementation, including the recording ones tests use, then keeps compiling: Yes maps to 0 and No to 1, and the button list goes unused. The header needs QStringList.

BoxMessages overrides it. It builds a Question box with the default title, adds each label as an accept-role button and adds a Cancel button as the escape button. It returns the clicked button's position among the labelled ones. Cancel or Esc is not among them, so indexOf yields -1. A test should check that a recording double falls back to question(), and that indices follow the order of the labels.